When the intermod list shows the Margin (dB) column, exporting, copying and printing the list leave the margin out. Users should find the margin in their outputs exactly when the window shows it, with the window's text and decimal separator, beside the frequency in export and print and after the order in a copy.

Today OutputCommands::Content() builds the ReportContent from the sources list, the displayed rows and the panel's lower and upper limits. Nothing in it says whether the margin column is visible. mnuCopy_Click hands only content.intermods and the selection to IntermodCopyTable, which copies each row's texts. The margin is not stored among those texts; each row holds it as a number. So the copy cannot carry it. The export and print probably build from the same content and have the same gap.

I record visibility on the content itself, as marginShown, read from whether lvIntermods hides IntermodListModel::MarginColumn. Then one flag drives every output. I do not pass the view into each writer. IntermodCopyTable therefore takes the whole ReportContent, which gives it the locale for MarginText as well. The copy table gets a generated column placed after the order. BuildCopyText has to splice that cell into each row. A row with no margin, one where worstMarginDb is empty, still needs a cell. A test should toggle Levels in both German and English and compare the export header, the copy column count and caption, each margin cell against the window's cell, and the printed margin placed after the frequency.